The first-order and second-order superposition-group calculators each carry their own near-identical routines for evaluating load-case groups and superposition groups and for feeding nodes, supports and members. They differ only in the result types they read, so fixes must be made twice. I want one shared implementation with unchanged results.

Right now CCalcSPGroup1 privately declares EvaluateLCGroup and EvaluateSPGroup, plus FeedLoadCaseNodes, FeedLoadCaseSupports and FeedLoadCaseMembers taking an IQLoadCaseR1, and FeedEntryNodes, FeedEntrySupports and FeedEntryMembers taking an IQSPGroupR1. CCalcSPGroup2 declares the same set with the same parameters (kind, rule, factors, alt flag, index, group), but over IQLoadCaseR2lin and IQSPGroupR2. The duplication comes only from the different result interfaces. I'll drop these members from both headers and move the logic into one shared piece parameterised on the result types. I prefer that to a common base class because each class keeps only its m_result, and CCalcSPGroup2 also keeps Precondition.

The IQLoadCaseR1 and IQLoadCaseR2lin forward declarations become unused, so they go too. The other forward declarations stay. The matching definitions in the source files have to go, and their callers must use the shared code. Precondition in the second-order class must still run first and leave containers untouched when it fails. Tests should check that both calculators give the same node, support and member results as before, across rules, factors and the alt flag.